Exporting a volume source space as a NIfTI image at the MRI (--at mri) currently reads the whole interpolator matrix into memory and then also allocates the output voxels, even clearing them first. For a full-resolution MRI the interpolator is the largest part of the source-space file, so peak memory becomes very large and the export can fail or swap on ordinary machines. The export should keep memory close to the size of the output image and produce exactly the same voxels. The in-memory API that takes an already loaded source space should keep working unchanged.

Right now read_and_make asks kiv_read_source_spaces_part to skip the interpolator only when the export is at the grid. At the MRI it reads everything, then passes the space to kiv_source_space_nifti_image. mri_values then runs interpolate or nearest_points over the whole kivSparseMatrix and writes into std::vector members of kivNiftiImage. The matrix stays resident for the whole run. On top of that, each resize zero-fills tens of megabytes that get overwritten anyway.

Both row passes are already row-local. interpolate needs only the row's ptrs, data and inds plus the point-value vector, and nearest_points needs the same row data plus the in-use test. So the rows don't all have to be in memory at the same time. My plan is to always skip the interpolator when reading the spaces, and then pull rows from the file a block at a time through a reader in the io layer, which is kivInterpolatorRows in interpolator_rows.h, probably added next to this. Blocks of kBlockRows = 1<<16 rows come to a few megabytes. A block carries its first row, its count and its ptrs slice. The ptrs are absolute offsets into the file's arrays, so each loop subtracts ptrs[0] to index the block-local data and inds, and writes to out[b.first + r].

I'd rather not have two copies of the row logic, one for files and one for in-memory matrices. So I'm adding a small RowSource: m, n, and a next() callback that returns 1 when it has a block, 0 when done, and -1 on error. The public kiv_source_space_nifti_image wraps its matrix as a single block that covers every row. The file path wraps the reader. Both then go through a shared make_image driven by a Request struct. mri_lattice now checks rows.m and rows.n instead of the matrix. The RCS coding check has to stay for the in-memory case, so I map a non-RCS matrix to m = -1. That makes it fail the dimension test with the same message as before. The message for a missing interpolator becomes no_interpolator. The file reader tells me through a `missing` flag whether the interpolator is absent, or whether it already set its own error.

mri_values has to return the reader's status now, because a read can fail partway through. make_image then drops the half-filled image. For the output buffers I'm switching to unique_ptr arrays made with make_unique_for_overwrite, which skips the clearing. Every voxel gets written: m equals the voxel count and each row is visited exactly once, as long as the reader's blocks really cover 0..m-1 with no gaps. The reader has to guarantee that. Whether it does still needs a look. fill_volume now tests the pointers for null instead of calling empty(). The grid's float case copies point_values into the new buffer.

Some edge cases. An empty row still gets empty_row (for interpolation) or -1 (for index). The index export still doesn't build v at all. In the lambda, given_out guards against handing out the single block twice. check_space now runs before the interpolator is opened, so a bad space gets its error reported without any file work.

Tests should compare the MRI export from a file against the in-memory API on the same space, for in-use, index and given values, and they should match bit for bit. They should include a matrix with more than kBlockRows rows so that block boundaries get exercised, and empty rows, with and without empty_nan. They also need to cover a space with no interpolator (the existing message), dimensions that don't match, and a truncated interpolator in the file, which should fail cleanly rather than leave garbage voxels.